PDO value mappings in the config currently have to spell out the object as INDEX:SUB plus a data type. That is tedious and easy to get wrong when the node's EDS already describes the object. Users want to map a value by the object's name in double quotes instead, for example "Read analogue input 16-bit.Channel 1". Index, subindex, type and bit width should then come from the node's EDS. A clear error is needed when the node has no EDS line.

Today each PdoValueSpec carries a name, index, subindex and type string. The parser requires at least three words per mapped value: the name, INDEX:SUB and TYPE. It also splits items on commas and words on blanks, so an object name like "Read analogue input 16-bit.Channel 1" can't be written at all. I'm adding an `object` field to PdoValueSpec that holds the quoted EDS name. When `object` is set, index, type and bits are left for the loader to fill from the dictionary. I'm not adding a separate key or syntax, because a quoted second word is unambiguous. I'm updating the header comment to document the form.

Several other places need to change with it. The comma splitting must ignore commas inside quotes. Word splitting must keep quoted blanks and report an unclosed quote. ProcessData::load must look up the name, fill in index, subindex, bits and type, and report "an object by name needs the node's EDS" when there is no EDS. When the EDS is present, I'll also check numeric entries against it, and check that the total mapping stays within 64 bits, since by-name bits aren't known when parsing. Tests should pin down the missing-EDS error text at start-up and a gauge value mapped by name showing up in `list` with the type taken from the EDS.